Now that the window waits for the server on a worker thread and offers a Cancel button, a dump has to respond to that Cancel properly. Today, if the user cancels while a dump statement is running, the dump reports it as a server error or a lost connection, not as a stop the user asked for. Stopping partway through a big table also leaves the rest of its streamed result unhandled. The wanted behaviour: a cancel or Stop during a dump ends it as stopped, with the usual "no file was written" message. Progress updates should also come often enough that the window never looks frozen.

Right now the dump writer only stops when the progress callback returns false. DataWriter::writeTable then throws DataWriter::Stopped, which DumpWriter::save catches and turns into result.stopped. Every other failure goes through serverError or the streamed-result check and becomes a DumpError. The connection can now be cancelled from the wait indicator, which sends KILL QUERY. A query killed that way comes back looking like an ordinary failure, so the dump would show "The server refused …" or a lost-connection message for something the user did on purpose.

My plan is to move Stopped out of DataWriter into the anonymous namespace, so that free functions can throw it as well. serverError then checks c.cancelledByUser() first and throws Stopped. That covers every statement failure in the file with one check, so I don't need one at each call site. The streamed loop is a separate case. A killed streaming read just ends early with an error number set. So after the loop, a nonzero errorNumber together with the waiter's cancelRequested() also means Stopped. I still want to confirm that cancelledByUser() isn't already enough in that spot. When the Stop button makes report() return false while a streamed result is open, I call c_.abandon(result) before throwing. That way the connection doesn't have to read the rest of a large table, and it stays usable. This applies both at the first report and at the check every 256 rows. The catch in save then names the namespace-level Stopped.

I'm lowering kProgressIntervalMs from 50 to 20, here and in the restore engine, because the window repaints inside the callback. The restore side needs the same treatment in its own way. Tests should check that Cancel during a slow dump statement gives result.stopped and not an error, that Stop in the middle of a table leaves the session able to run another query, and that the event loop keeps ticking while this happens.